CGame holds every piece of state as one flat pile of members: bullets, actors, items, rendering devices, play counters and console tools are all mixed together. That makes the class hard to read and hard to reason about. Group the state by concern so each draw routine clearly says what it reads, with rendering behaviour left unchanged.

Right now drawShots walks CGame's own shots list and calls actorSprites->drawSprite straight on the game object. The other draw routines (larders, weapons, effects, actors, corpses, info panel) and the tests reach into the same flat members the same way. I'm splitting that state into groups. Simulation objects such as shots, actors, items, corpses, effects, larders and the player go under world. Rendering handles such as actorSprites and the fonts go under devices. Per-run counters go under play, and console state goes under tools. In this file, that means shots becomes world.shots and actorSprites becomes devices.actorSprites.

I'm deliberately not adding accessor methods or reshaping the loop. A plain rename keeps the culling against BULLET_DRAW_LIMIT, the BULLET_SPRITE_SIZE draw and the SpriteBatch::flush call exactly as they are, so this is a purely mechanical move. Every other user of these members has to be updated in the same step, tests included, or the build breaks. The existing legibility and console tests should keep passing unchanged apart from the member paths they use.